An Intel HEX file that has no end-of-file record loads today without any sign that something may be wrong. Files written by some other tools really do leave that record out, so refusing them is not wanted. But a file that was cut off at a line end looks exactly the same, and the user ends up programming a partial image without knowing it.

When a HEX file loads data but has no end record, the log should get one timestamped line in the user's interface language. The line should name the file and say it may be incomplete. A complete file, an empty file, or a file with a bad record should add nothing new to the log.

Right now `forEachRecord` stops as soon as it sees an EndOfFile record, returning false from its line callback without setting `ok` to false. It also simply runs out at the end of the text. Both outcomes look the same to the caller. `Read16` and `Read32` pass whatever `readStaged` returns straight through, so nothing tells a properly terminated file apart from one that got truncated.

I'll add a `bool& ended` out-parameter to `forEachRecord`. It is cleared at the start and set only when the end record is reached. Each reader keeps the count that `readStaged` returns and sends it through a small helper. When the count is nonzero and the file did not end, the helper prints one line through `CLogOutput::PrintText`. The text comes from `pickText(threadUiLanguage(), …)`, and the helper returns the count unchanged.

I'm warning instead of failing because files without end records do exist, and a truncated file that stops cleanly at a line boundary is otherwise valid. Putting the check in a wrapper around the count means both readers share it, and the staging logic stays as it is. Passing in a nonzero count means an empty file stays silent, because the caller refuses it anyway. A file with a bad record is probably already reported through `error_`; that path should, I expect, come back with nothing placed, so only the error shows and the warning does not pile on top. Still to check: whether Read32 sets `ended` in the same place, and whether other users of `forEachRecord` need to pass the new argument.

The test should go through `CHexFile::Read` with a text log pane installed. It should cover 16-bit and 32-bit inputs cut at a line end, a Chinese UI language, a complete file, an empty file, and a file with a bad checksum. For the warning cases it should check that the data byte was still placed. It should also check that the log shows a single "HH:MM:SS " stamp followed by the path and the exact message, and that the other cases log nothing. At the end it restores the thread language and the pane.